The scanner reads each answer box against one fixed darkness rule. Soft-pencil sheets, ticks, rings or slashes inside a box, shade and tilted phone photos can be misread, and the teacher cannot re-judge a page without scanning it again. Reading should adapt to each sheet, and decisions should be re-runnable with other thresholds.

Today the scanner module's call table exposes StateOf, which turns one darkness number into a box state, and ReadPage, which takes only the grayscale image. Callers such as the accuracy tool loop over row.Darkness and call StateOf themselves. The decision is therefore one global rule on one measure, and it cannot take account of the sheet's own level or of whether it is in pencil. I want ReadPage to take thresholds and record per-box measures (fill, ink, spread) and states on each row. A new Redecide call should then re-run the decision on an existing reading with other thresholds, so the form can re-judge pages without reading the image again.

The table's order and signatures change, so ScannerInterface goes from 2 to 3. That way a program never loads a module built against the old table. The exported QuizwellScannerCalls initializer, the wrappers that forward to Module(), and the accuracy tool all have to follow. ForEachPage probably returns a load outcome now instead of a string. Tests should pin down exact readings for soft pencil, ticks, rings, slashes, shadow and keystone. They should also check that Redecide turns a light mark from doubtful to marked when lighter marks count.